Every assembly run currently builds every line generator's text, the hex dump listing included, even when nobody reads it, which slows down the live mark-up on each edit. When the store geometry changes, the caller also has to remember to call a separate reassemble step. That step reruns both passes over the assembler itself, so its run state changes and the script variables are published again. The generator texts should instead be built only when something reads them, and rebuilt on their own once a new run or a changed geometry makes them stale. Making them must leave the assembler's own results untouched.

Right now MarkUpBytes attaches every generator at the start of each pass. On pass 1 RecordInstructionUse feeds each line to the generators, and at the end of pass 1 they are finished. The same pass also saves the text into msAssembledText and sets mbAssembled. Reassemble replays passes 0 and 1 on that saved text so the hex dump can repack its words for a new geometry. So the generator work rides along on every run of the hot path. Reassemble also overwrites the assembler's own state: line messages, tables, used instructions and the "$Uses" variables all get written again.

I want to split the run from the text making. MarkUpBytes will keep the run text in msRunText, mark the generator texts as not made, and call a private Run that feeds generators only when mbFeedGenerators is set. MakeGeneratorTexts then returns early if the texts are made and no generator reports IsOutdated. Otherwise it copies the assembler, clears the copy's script-variable pointer, turns on feeding, and runs the copy with miPass over msRunText. I prefer a copy to replaying on this object, which is what Reassemble did. The copy already holds the tables from the last run, so pass 1 resolves labels the same way, and nothing visible on the original moves. Attach in the copy points each generator at the copy, so afterwards mpMarkUp has to be set back to this. AddGenerator should set it from the start as well, so that each generator points at this assembler before any texts are made.

There are some edge cases. Before any run, mbGeneratorTextsMade starts true, so a reader gets empty texts and no repeat runs. The hex dump's IsOutdated is false while its output is empty, for the same reason. If the last run was pass 0, the repeat is pass 0 too: generators get attached and emptied but never fed. That matches what a pass-0 run does today. Reassemble goes away, so its callers still need a look, and every reader of generator texts has to call MakeGeneratorTexts first. The generator interface also gains IsOutdated and moves to std::string output.

Tests should pin down several things. No generator output appears until MakeGeneratorTexts is called. The texts match what a fed run would have produced. A second call does not repeat the run. A new MarkUpBytes or a changed geometry source does trigger a rebuild. Line messages, used instructions and the script variables are unchanged by making the texts.